The image loading path still trusts arithmetic that can wrap. A decoder header whose file sides multiply past what 64 bits hold can come out as a small count and be taken. Scaling an image to an enormous, infinite or not-a-number size can truncate to a small int and produce a wrong bitmap instead of keeping the pixels it has. Both should be refused or left unchanged, whatever the numbers. A decoder that never finishes should also be stopped at a bound on the processor time it uses, and the test should check that bound rather than elapsed time.

Today `readAnswer` checks the magic, the loaded sides against `kLongestLoadedSide`, that the file sides are no smaller than the loaded ones, and then `static_cast<int64_t>(header.fileWidth) * header.fileHeight > kMostPixels`. With both file sides near the 32-bit maximum, that product does not fit in a signed 64-bit integer. It can wrap to a value that passes, so a header claiming an absurd picture gets through. In `Image::scaled`, `static_cast<int>(std::lround(size.width * kPixelsPerPoint))` has the same kind of flaw. A width of 2,147,483,658 points is 2^32 + 20 pixels and becomes 20 as an int. The pixel check then sees a tiny image and scales to it. Infinity and NaN also go through `lround` and the int cast with no defined result.

I want one way to ask "are these sides within `kMostPixels`" that never forms the product. Dividing the bound by one side and comparing the other does that: `width <= kMostPixels / height` with both sides nonzero, in unsigned 64-bit. I put it in the protocol header as `withinMostPixels`, next to `kMostPixels`, so that the application side, the decoder's `sizePrepared` and `scaled` all share it. The whole header check also moves there as a constexpr `isAcceptable`. `readAnswer` becomes a single call, and the test can exercise the rule directly without a decoder process or a crafted pipe. The `<cstring>` include in the reader goes away with its `memcmp`.

For `scaled`, I keep the rounded sides as doubles until they are known to fit. Negated comparisons (`!(width <= most)`) make NaN fail. Bounding each side by `kMostPixels` first makes the cast to `uint64_t` defined before `withinMostPixels` runs, and only then is the int cast for `gdk_pixbuf_scale_simple` done. `pixbufOver` multiplies width by 4 for the row stride, so it also refuses a width above a quarter of the int maximum. In the decoder, `areaUpdated` adds `y + height` as ints, which a loader could push past the int range. I sum in `int64_t` and loop in `int64_t`.

The endless SVG test measures wall-clock time against `kMostSeconds + 1`, which says nothing about how much work the decoder did and is fragile on a loaded machine. The decoder should be stopped at a processor-time bound, probably through a resource limit set in the child, with the wall deadline kept as a fallback for a starved machine. That needs a `kMostProcessorSeconds` constant in the protocol and the limit applied where the decoder is spawned. I still need to look at that code. The test then reads `getrusage(RUSAGE_CHILDREN)` before and after and checks the difference against `kMostProcessorSeconds + 1`. This depends on the decoder having been reaped by the time `fromFile` returns, which is worth confirming.

For the header rule, the tests should cover the edges. A 4000 by 3000 file is accepted. 7071 squared is just under the bound and 7072 squared is just over. Both sides at the 32-bit maximum, which is where the old product wrapped, must be refused. So must a maximum side by 1, 65536 squared, a zero side, a loaded side of 1025, a loaded side larger than the file's, and a wrong magic byte.

For scaling, an 8 by 4 PNG scaled to the wrapping width, to 1e300, to infinity, to NaN and to 3536 points square must come back with its bitmap unchanged. The test file needs `<cmath>` for `INFINITY` and `NAN` and `<sys/resource.h>` in place of `<chrono>`.